An own data file in the data directory can be owned by another account, for example a planted file or one left from a different service account. Today the service writes over or deletes such a file as if it were its own. That destroys whatever the other account keeps there. Instead, that file should be moved aside and kept before the service reuses its name. The test fault-injection file system has to follow this behaviour.

This header declares the fault-injection file system that tests put in front of the real one. It forwards each FileSystem operation and keeps a model of what is durable. The platform interface is changing in two ways. First, CreateBeside now takes a FileRole. Second, there is a new SetAsideIfForeign, which the replace and remove paths call for Own files before they touch the name. So the override's signature has to gain the role, and it has to pass the role through to the real file system. It also needs its own SetAsideIfForeign.

I won't count or fail SetAsideIfForeign. The suites that sweep faults never create a file of another account, so adding a fault point here would only shift their counts. The model does matter. When the real call reports SetAside, the entry for the path moves to the entry for ForeignNameOf(path) and the source becomes empty, the same as after a rename. The NotForeign and Failed results leave the model untouched. A test should pin down that an ordinary save's fault count stays the same, and that the model follows a file that was set aside.